The updater reads the hand-over file (uplog.txt) as if it were always UTF-8. On a Chinese Windows system, a main program written for the ANSI code page writes its name in GBK. The updater then cannot find, close or restart it. Text that is not valid UTF-8 should be read in the system's ANSI code page.

Today LoadLines reads the file as bytes, cuts it at the first NUL, drops a UTF-8 byte-order mark and splits at CR LF, lone CR and lone LF. The bytes go on unchanged. A name like "升级程序.exe" written in GBK therefore reaches the rest of the updater as invalid UTF-8, and the program cannot be located. I convert the whole text once, after the BOM is stripped and before splitting, using the code page service's new hand-over conversion. Valid UTF-8 wins whatever the code page. Anything else is converted from the ANSI code page, and text valid in neither is kept as it is. CR and LF are ASCII in these code pages, so converting before the split leaves the line breaks intact. LoadLines' header comment has to describe the new rule.

For the test I write the GBK bytes followed by CR LF and "next". Lines on a UTF-8 or POSIX system keep the raw bytes, while Windows converts them, so I compare against the conversion function's own output rather than a fixed string. Only where AnsiCodePage() is 936 do I also pin the exact Chinese text.